Closing the viewer while one of its own menus, popups or subclassed controls is still running code crashes the plug-in or runs code against a freed viewer. This happens when the host closes the lister from inside a context menu, or when a cell editor closes itself on a key. The viewer must survive until its running code has returned, and a control destroyed by its own handler must not be touched again.

Today TSubclass::Procedure looks up self through the window property, runs the handler inside the guard, and, if the handler does not consume the message, calls self->CallPrevious. That last call reads self after the handler has already run. A handler can destroy the control, as a cell editor does when it closes on its own key, or it can drop the subclass. In either case self may be gone and previous_ with it. My fix is to read previous_ into a local before the handler runs, which also serves the WM_NCDESTROY branch. After the handler, I call CallWindowProcW with that local and stop using self. If IsWindow reports the control is gone, I return result and do nothing more. Keeping CallPrevious and hoping the subclass survives would not close this gap.

The other half is lifetime. The viewer must not be deleted while plug-in code further up the stack is still running. So ListLoadW, ListCloseWindow, ListSearchTextW, ListSendCommand, the viewer's window procedure and this subclass procedure each open a TPluginFrame from uViewerLifetime.h. The delete is then deferred through RetireViewer and CloseViewer until the outermost frame returns. A test should close the lister while a context menu is open, and should close a cell editor with its own key. Neither case should touch freed memory.